A tree that opens a branch of thousands of children must insert them into the list one record at a time. Each insert redoes the list's bookkeeping, so expanding a large branch is slow. The list should accept a run of records as consecutive rows in a single step.

Today the list's public surface offers InsertItemRecord, which takes one SECListItem at a given row, plus the InsertItem overloads built on text and masks. A tree expanding a node has to call it once per child. Each call probably shifts the stored rows and the sorted selection array, and moves the focus and drop-target indices, so a branch of N children costs work per child over the rows below it. I want a virtual InsertItemRecords that takes a row and a vector of unique_ptr records and places them as consecutive rows. The per-row upkeep then happens once, and derived lists can override it like the single version.

Inserting the rows in one step means I need to work out each row's state bits from where it sits in the list. These are the selected, focused and drop-target bits. So I am adding a protected RowStateBits(nRow) next to IsSelected, to be shared by both insert paths. Edge cases are an empty vector, insertion at the end, and selection, focus or drop target at or after nRow. Those indices must shift by the count. A test should check that a batch insert gives the same rows and state as repeated single inserts. It should also mirror the delete test: rows inserted above the drop-target row move it down by the batch size.